The document commands (New, Open, Save, Save As, Exit), the model file code, the file dialog and the list editing helpers all reach through the whole application object, and pull in application headers such as the balance window and recalculation. That makes the file layer depend on the application layer, and it cannot be built or tested without assembling the entire program. These commands should only depend on the aircraft model and the host services they use: message boxes, beeps, the busy pointer, file names and exit. Their behaviour for the user must not change.

Today every function in the document commands except `ResetSurface` and `BlankCoverLine` takes an `App&` and digs out `app.model` and `app.host` itself. `Confirmed` needs nothing but a message box, yet it receives the whole application. `ShowFileDialog` sets `DialogSaves` through `app.model.frmSaveAs` even though it already holds `dialog`, and then calls `RefreshFileDialog(app)`. The menu handlers in `WireDocumentCommands` capture `&app`. The only thing tying this file to the application layer is `app/app.h`, and the model file code is tied the same way through `app/app.h`, `app/balance_window.h` and `app/recalculate.h`.

The cause is that `App` is used as a bag that hands out both the model and the host. What these commands really need is that pair and nothing else. So I will pass a small `Session` from `model/session.h` that carries the model and the host. Helpers that only talk to the user take just `Host&`: `Confirmed` here, and elsewhere `Tell` and the add, replace and delete list helpers. Helpers that only touch data take the model or the form: `BelongTo` takes `AircraftModel&`, `WriteModel` takes the model, and the file dialog helpers take `FrmSaveAs&`, `Host&` or both. I could have kept `App` and only moved headers around, but that would leave the dependency in place. Passing separate model and host arguments everywhere would also work, but it makes the signatures noisy for commands that need both, such as `NewAircraft`, `ExitProgram` and `OpenModelFile`.

The commands take `const Session&`, yet they still write to the model, for example `CurrentModelFile = ""`, `ResetSurface` and `SetText`. That only works if `Session` holds references, so `session.model` stays mutable through a const session. This also shapes the wiring. `WireDocumentCommands` may well be called with a temporary session, so the lambdas must capture `session` by value rather than by reference, or they would dangle once wiring returns. Copying is cheap because the session is only two references. The model and host themselves must still outlive the handlers, as `App` had to before.

The behaviour should stay exactly as it is. `NewAircraft` still blanks the cover lines on both `frmWing` and `frmTail` even when the user cancels. `OpenModel` and `OpenModelFile` still ask first only when `DataModified` is set. `SaveToCurrentFile` still falls back to the dialog in save mode when `CurrentModelFile` is empty, and otherwise saves with `Overwrite::Replace`. `ExitProgram` still asks once, and asks a second time only for unsaved data.

Other parts have to move with this. The header for these commands needs the new signatures for `OpenModelFile` and `WireDocumentCommands`. `SaveModelFile`, `LoadModelFile`, `WireFileDialog` and `RefreshFileDialog` change shape in their own files. Whatever in the application layer calls these now has to build a `Session` and pass it in. The model file code loses its includes of recalculation and the balance window, so whatever it used from them after a load has to be triggered from somewhere else. That still needs a look, so that loading a file keeps updating the derived figures as it did.

Tests should build a session from a model and a fake host, with no `App` at all. They should check the following. Cancelling New on a modified model keeps the title and lists but still blanks the cover lines. Save with no current file opens the dialog in save mode with the caption "Save". Exit calls `ExitProgram` on the host only after both confirmations when the data is modified. The wired handlers still fire correctly after the session used for wiring has gone out of scope.